Several framework test files each carry their own copy of a temporary-folder helper and of small whole-file byte read/write helpers. The copies are nearly identical and differ only in the directory prefix. Duplicated test scaffolding drifts over time and adds to every new test file. I want one shared set of these helpers that all the framework tests use, with the tests themselves behaving exactly as before.

Today this test file defines its own TempFolder class in an anonymous namespace. The constructor loops over random-suffixed names under the system temp directory until create_directory succeeds. The destructor calls remove_all and ignores any error. The class also provides operator/ for joining a name and a path() accessor. Next to it sit WriteBytes, which truncates and writes binary, and ReadBytes, which slurps a file through istreambuf_iterator. The OS test file has the same TempFolder with only a different prefix ("tavvel_os_" instead of "tavvel_ini_"). So these helpers belong in a shared test header under tests/framework. Each file then pulls the names in with using-declarations, so none of the test bodies need edits.

What I need to keep is the interface: operator/ returns a std::string joined with "/", path() returns the string, and cleanup stays best-effort. The per-file prefix goes away, which probably doesn't matter as long as the names stay unique. The OS test's Touch helper stays local. I still need to check the build setup so the shared header is reachable as "tests/framework/temp_files.h". The existing tests are the real check: if they pass unchanged, the shared helpers match the old ones.